The settings file is read in full whenever the program loads or saves settings. Nothing limits its size or checks what kind of file is at that path. A huge or odd file put there can stall startup or use up memory, and only an open failure is ever reported. Reading should stop at the size the INI parser accepts. Anything at the path that cannot or should not be read should leave the program on defaults with a clear reason. Saving must refuse to overwrite such a file, and editing single INI values should behave the same way.

Today `SettingsStore::load()` opens `m_path` with QFile. If the file is missing it returns defaults with success; if it cannot be opened it returns defaults with `file.errorString()`; otherwise it hands `readAll()` to the parser with no bound. `save()` does the same read, so it never writes over lines it did not see. When nothing changed it only tightens permissions, or succeeds if the file does not exist. The problem is that `readAll()` takes whatever is there, of any size. `IniFile`'s `readDocument` has the same pattern and even drops the reason when reading fails.

I want one shared reader that both files go through, capped at `IniDocument::MaxFileBytes`. It should report three things: whether the file was ignored, why, and whether it was actually read. A size check in each caller would copy the logic twice, and it would still miss files that are not plain files. `load()` parses whatever bytes were read, with ok set to `!file.ignored()` and the problem text, and logs the ignored file through `reportIgnoredFile`. A missing file should probably not count as ignored, so it still loads cleanly as before; I need to confirm the helper treats it that way. `save()` returns false with the problem whenever the file was ignored. In the no-change branch, `!file.wasRead()` replaces `!file.exists()`, so a missing file still succeeds without a permissions call. `IniFile::setValue` now appends the problem to its "cannot be read" message.

Tests should pin down several cases. An over-limit file loads as defaults with ok false and a non-empty reason. Saving over it fails and leaves its bytes untouched. A missing file still loads fine and saves a fresh owner-only file. `IniFile::setValue` on an oversized file fails and names why.